Phrase queries made of interchangeable words (every piece the same, such as a maximum word count or a row of stars) are slow on large budgets. Each place is filled in turn, so the search explores many partial phrases that can never use up the letters. Phrases also ignore word scores. They report no score, cannot take a minimum score, and give nothing to score counting.

I want these combinations found much faster, each one still exactly once. A phrase should score as its weakest word, and a minimum score should prune its words. Clones made after the word lists are read should not read them again.

Today `CEnumResultsPhrase` reads one word list per distinct piece from its children. It then walks places. For every word of the first piece in dictionary order it tries the continuations, and it lists the shorter phrase before its continuations. The budget left after each word bounds the next, which already avoids the cross product. For a shape whose pieces are all the same and ascending, though, every place scans the same list. A branch only fails late, when some letter turns out to be unusable by anything that remains. The lists are owned by `unique_ptr`, so `Clone` clones the children and the copy collects the lists again from scratch. Scores are not handled at all: there is no `Score`, `MinScore` or `CountScores` override, and nothing says the enumerator yields phrases.

For the interchangeable case I want to treat a phrase as an exact cover of the budget. Each phrase must contain some word holding the remaining limited letter that the fewest candidates supply. So each step picks that letter and tries only those candidates. If no candidate supplies a letter, the branch dies at once. To keep each combination unique, branch i leaves the first i − 1 of those words out of its whole subtree. This replaces ascending order as the dedup mechanism, so words within a phrase follow the list order, not the alphabet. Other shapes keep the place walk, which I split out as `WalkPlaces`, with `cover_` chosen in `Init` via `IsCover`.

I considered reusing the keyed scans that the place walk already has. They still branch on every fitting word at each place, so they cannot prune the way the fewest-supplier rule does. The cover goes in its own file with its own state. That state holds the steps, the taken words, a left-out mask, per-slot candidate counts, and a sorted scratch vector. Work is still charged per word tried and per candidate a step looks at, so suspension stays honest.

There are edge cases. When `use_all` is false, letters need not be used, so there is no forced letter and `BranchSlot` must return −1. The cover then has to fall back to ordinary branching. Keyed budgets give each slot at least two bits, so they hold at most 32 slots, and `EntryOf` can rely on that. With unique word lists a repeated word keeps its first position but takes the highest score, so the list needs to record repeats. `PhraseWordList::Add` gains a score, and the list gains a way to copy itself filtered by a floor.

For scores, a phrase scores as its weakest word. If no list has been started, `MinScore` pushes the floor into the children. Otherwise it replaces each list with a filtered copy and restarts the walk. A floor above `kMaxScore` yields nothing, and a floor at or below the current one changes nothing. A list that is only partly collected gets filtered too. Whether later words arriving in it are checked against `floor_` needs a look in `CollectLists`. `CountScores` reports, per score from the floor up, the most any word source gives. `Describe` mentions the floor when it is set. For cloning, lists become `shared_ptr`. Once every child is read, `Clone` builds the indexes for unkeyed lists and shares them, since neither copy changes them afterwards. It always copies `floor_`.

The tests must stop expecting place order for combinations. The differential tests compare sorted results against the reference. After `Reset`, or when reading a clone in slices, the result must equal the first run's exact order, so the order stays deterministic. A list given as "t", "n", "a" must yield "t n a", which pins down list order within a phrase. I also want tests for score floors before and after reading, and for the reported phrase score.